Tile map layers always scroll exactly with the world. Nothing lets a layer move slower than the camera, as a distant backdrop does, or stay fixed on screen along one axis. Tiled maps carry per-layer and per-group parallax factors and a map parallax origin, but the engine cannot honour them. I want the drawn tile map to take a per-axis parallax factor and a reference view centre, both readable and settable from Lua. Each camera should draw the map offset to match its own view. Changing either value should take effect on the next frame without rebuilding the map.

Right now `CDrawTilemap::render` has two paths. When nothing is dirty and the map revision is unchanged, it submits the renderer with a null record, and `TileMapRenderer::render` keeps its previous origin, vertices and texture. Otherwise it builds a sprite list from the game object's floored position plus `offset` and passes a `TileMapBuild` whose `origin` the renderer stores. The origin only changes when the vertices are refilled. That is the gap: a parallax shift depends on the camera and changes every frame the view moves, so tying it to a rebuild would mean regenerating the sprite list constantly.

My approach is to separate "move" from "refill". `TileMapBuild` gets a `refill` flag. The renderer takes `origin` from any non-null record, but it rebuilds vertices only when `refill` is set. With that, the cheap path can send a small record that carries only a new origin and a null list. I still send a null record when the shift is zero and the last draw was also unshifted, so ordinary maps cost what they did before. The new `shifted` member tracks the last draw. Without it, a map whose factor returns to {1, 1} would stay at its old shifted origin. I also keep `built_origin`, the unshifted position from the last rebuild, so each shift is applied to that position and not stacked on the previous one.

The shift is (1 − factor) times the distance between the view centre and `parallax_origin`, taken per axis. No view centre is stored anywhere, so I derive it from `camera->world2camera`. The view centre is the world point the matrix sends to (0, 0), so I solve the upper-left 2×2 block against the negated translation (elements 12 and 13). The other option is to add a camera position to `Camera`, but that would not hold for cameras set purely through their projection, as the Lua `orthographic_proj` call does. Reading the matrix works for any 2D affine view.

For edge cases: a null matrix or factors of exactly 1 give no shift. A singular or NaN determinant also gives no shift, and the `!(fabs(det) > 0)` form catches NaN too. I floor the result so tiles stay pixel-aligned, matching how the build position is floored. I drop any shift whose magnitude is 16777216 or more, or that is NaN, because a float cannot represent fractional steps there and the value would be meaningless.

`shifted` is updated only when `addRenderable` accepts the record, the same rule the rebuild path follows, so a camera without that layer leaves state unchanged. One thing I need to check: `shifted` is per component while the shift is per camera. With several cameras, each one drawing sends its own move record, and the renderer's origin ends up as whatever the last record set. That probably works only if records are consumed in submission order for each camera. Everything else needs the two new `ZPROPERTY` entries with documentation, and the Tiled importer has to multiply group factors into layer factors, flip the origin to y-up and apply it to each layer's `parallax_origin`.

Tests should confirm that a factor-1 layer tracks the world while a 0.5/0 layer moves half as far in x and stays put in y. They should check that `parallax_origin` is where no shift happens, and that setting `{1, 1}` again puts the layer back where it was built with no rebuild.